Games built on this bitmap class cut tiles, sprites and animation frames out of sheets and draw them many times per frame, mostly with the magenta key colour as transparency. Today a part of a sheet can be drawn, or a whole picture can be drawn keyed, but a keyed part cannot be drawn without first copying it into a separate bitmap. Scrolling a region in place, such as a playfield or text box, is also missing. Both should work for any rectangle, position or step, including extreme or wholly outside ones, touching only pixels that really land inside the bitmap.

DrawPart already copies a clipped rectangle of a source, and DrawKeyed already skips pixels equal to the key when drawing a whole source through Clip and its Overlap. There is no combination of the two. A caller wanting a keyed tile has to copy the part into a temporary bitmap and then call DrawKeyed, which allocates and copies every time, many times a frame. I want a keyed part draw that clips the part to the source, then places it and clips it to the target, and only then walks the rows.

For that clipping I'll write a small helper in an anonymous namespace. It cuts the part with ClippedTo against the source's Dimensions, moves the origin by how far that cut trimmed the part's left and top edges, and passes the result through Inside against the target. It also returns the offset from a target pixel to its source pixel. All the sums are done in int64_t, because positions like INT_MIN or INT_MAX must not overflow. In the inner loop I compare the pixel with its top byte forced on against PixelFromColor(key), probably because the stored alpha byte should not matter. I use a select instead of skipping the store so the loop can vectorise. The source stride comes from the difference between ScanLine(1) and ScanLine(0), and is zero for a one-row source.

Scrolling cannot reuse DrawPart with the bitmap as its own source. Overlapping copies would read pixels that were already overwritten. So the shift clips the area to the bitmap and intersects it with itself moved by (dx, dy), using ClampCoordinate on int64 sums so huge steps just give an empty result. Rows move with memmove, since the source and destination can overlap sideways. When dy is positive I walk from the bottom up, otherwise from the top down, so no row is read after it has been written. Whatever the move uncovers keeps its old pixels, and anything that would leave the area is dropped.

The header needs both declarations, with the key defaulting to kColorKey like DrawKeyed. The tests should check every pixel against a computed expectation, using a source where each pixel encodes its own position and some diagonals hold the key. For the part draw, they should run every rectangle case with placements including negative ones, near the far corner and INT_MIN/INT_MAX, both keyed and unkeyed. For the shift, they should use steps in each direction, zero, a full width or height, and INT_MAX and INT_MIN, and confirm that nothing outside the area changes.